The parts of the file database (counts, uploads, selection, change counters) each reach the library's lock through their own member, and selection also keeps its own copy of the current revision. That leaves room for the parts to disagree about which lock guards the database or which revision comes next. All parts should share one lock and one revision number through a common owner, so counting, uploading and selecting stay serialized against each other and revisions are never handed out twice or skipped.

Today every locked method in the counts part, GetRowReads, GetMusicFilesToUploadCount, GetPlaylistItemCount, CountUploads and the block in UpdateUploadCounters, builds a FileDatabaseLock::Holder from its own _lock. The other parts do the same, and selection goes further: it reads _revision + 1 as the next revision, bumps _revision in addRevision, and restores a saved revisionBefore by hand when the transaction rolls back or the commit fails. The lock is probably meant to be one shared object, but each part holding its own handle to it, and selection owning the revision outright, spreads that state across the parts.

I want the lock, the open revision and the per-delta limit to live in one shared core that every part reaches through Core(). In this file that means each Holder is built from Core().Lock(). The behaviour is otherwise unchanged: the same sections are guarded and _rowReads, _countTicket and the cached counts stay as they are. I am not moving the caches into the core, because only the counts part uses them. UpdateUploadCounters still takes the lock and then calls CountUploads, which takes it again, so the shared lock has to stay re-entrant exactly as the old one was. Selection's rollback becomes a scoped claim on the core's revision that is kept only once the commit succeeds, which is easier to get right than restoring a saved number on every failure path.

Tests should check that counts and uploads called from two threads still serialize on the one lock. The nested locking in UpdateUploadCounters must not deadlock. A selection whose update or commit fails must leave the next revision number unchanged, and a successful one must advance it.